The option parser can't reject a value that is well-formed but meaningless for an option. It only has "must be non-empty" and "must be one of these choices". It also can't refuse options that contradict each other, so each tool has to check those combinations by hand after parsing. It also can't tell whether an option appeared on the command line at all, because "-a=" and leaving -a out look the same. The wanted outcome: bad values and conflicting options become ordinary option errors, with a clear complaint followed by the usage text.

Today each Option in OptionSet holds its usage, value, is_flag, non_empty and choices. parse writes the value and moves on. The only value checks are the boolean, non-empty and choice checks, which end in fail(complaint). Nothing records that an option was seen, so an explicit empty value can't be told apart from absence. I'll add a given bit to Option and set it in both places that store a value: the flag path and the ordinary path. A public given(name) reads it and returns false for unknown names. Exclusivity has to rest on this bit, not on value emptiness, because "-a=" must still count as -a. Repeating one option, as in "-c 3 -c 4", sets the same bit and is not a conflict.

For per-value validation I'll add an optional Check parameter to declare. It is a plain function pointer returning a complaint, or "" when the value is fine. Defaulting it to nullptr leaves existing callers alone, and captureless lambdas still convert to it. The check runs after the existing rejections and before the value is stored. It yields the message: invalid value "<value>" for -<name>: <complaint>.

exclusive(names) records groups, and the check runs after the argument loop, before rest_ is assigned. Per-argument errors therefore take priority. The first violated group fails. Names are listed in the group's declared order, not command-line order, joined by ", " and a final " and ", then " cannot be given together: choose one of them". A test should pin the two-name and three-name messages, the checked-value message, and that a repeated option parses with only given("c") true.